Editing on the page needs a way to turn text typed by the user back into the CP932 (Shift-JIS) bytes that the documents store. Today the text-decoding module can only read CP932. Without an encoder, edited Japanese text cannot be written back into the stored data correctly.

The text-decoding module has decode_cp932, which builds a QStringDecoder for CP932. If the codec is not valid, it falls back to QString::fromLatin1. Otherwise it decodes the byte view. Nothing goes the other way. The main window now installs page editing against the store, so the editor probably has to write user text back as the same byte form. I'll add encode_cp932 beside the decoder and include QStringEncoder. It uses "windows-31j" with the Stateless flag, so each call is independent. Its fallback is the mirror of the decoder's: if the encoder is invalid, it uses toLatin1. It returns std::string to match the std::string_view input of the decoders.

One edge case: Latin-1 conversion is lossy for non-Latin characters. That is acceptable only as a last resort when the codec is missing. A test should round-trip kana and kanji through encode and decode and get the same text, and check that ASCII passes through unchanged. The header declaration for encode_cp932 still needs adding.